When a firmware update is sent and the device afterwards stays in its boot loader because it refused the image, the update tool only reports that the update could not be confirmed, as if the device were just slow to come back. That hides a real failure. It should say plainly that programming failed because the device is in its boot loader and did not take the image. A related problem: a forced image without a version label is now reported as programmed successfully, though nothing proves the device runs it. That case should say the update could not be confirmed, and still name the running version.

Today ConfirmNewFirmware tries to read the running version. If that fails, it returns Unconfirmed, and FinalMessage turns that into "the device did not come back within N s". A device whose boot loader acknowledged every block but then restarted itself fails the same read, so it lands in the same bucket. For Programmed with confirm set, FinalMessage always says "programmed successfully" and appends CheckRunningFirmware's text. When the image has no label, that only proves the device came back, not that it runs the new image. The command-line test currently expects success for the "no label, forced" case, so that expectation has to change to the unconfirmed wording, with "The device runs V1.0G0907A." kept in the message.

I add a StayedInBootLoader result. I only probe for a boot loader after the version read has failed. Probing first would slow down every good update, and a boot loader that answers is the only thing that separates a refused image from a slow device. The probe reopens the port, runs DetectBootLoader with the request timings and closes the port again. I don't check this state in the Programmed path, because a device that reports a version is clearly running firmware.

To test it, the emulator needs a refuseImage option, exposed as --refuse-image. With it set, RunFirmware restarts the boot loader instead of running the image. The table test gets a "back in its boot loader" case, which expects StayedInBootLoader and an empty running version. The command-line test gets an "image refused" case that expects status 1 and the boot-loader message. I also need to make sure the other switches over FirmwareUpdateResult, such as exit-status mapping, probably handle the new value as a failure. I should check that.